When the month or a day page can't be written during a date change, the calendar snaps back and the user is stuck on the current date until the disk problem is fixed. Instead, the user should be able to move on to the new date, with the unsaved text kept in the recovery journal so that nothing typed is lost.

Right now MonthCalClick reads the new month first. Then it calls SaveMonth with no try block of its own, so an EQuavError from an unwritable month file leaves the handler with the calendar still on the new date. After that, if savePagesReporting reports !ok, the selection goes back to the previous date and the handler returns. In both cases the user is held on the current date. With the journal now in place, the date change can ask moveOnAfterFailedSave, and going on becomes safe because the text is kept there. I'll catch SaveMonth's failure, report it with reportFailure, and ask. If the user declines, I put the calendar back to m_shownDate and return.

One edge case matters. If the month save already failed and the user said yes, a later page failure must not ask a second time. I'll carry a movedOn flag and in that case just call journalNow so that the pages are journaled too. A test should cover four cases: a failing month save followed by a decline keeps the date; an accept moves on and leaves a journal entry; a page failure alone gives exactly one question; and a month failure followed by a page failure still gives exactly one question.